The C++ sources are not formatted consistently. Some files use hand-aligned, multi-column tables, two spaces before trailing comments, and wrapping done by hand. Others follow the project's formatter settings. The string-to-integer test table is one of the hand-laid-out spots: several cases are packed into each row and padded into columns. This is hard to diff and hard to extend. Running the formatter over it rearranges everything.

I want this file, and the rest of the code, to match the formatter's output exactly, with no change in behaviour. Future edits should then produce small, clean diffs.

The test file defines an IntCase struct with text, ok and value on a single line. It then lists the cases in kInts as a hand-made grid, usually two or three per row, padded with spaces so the columns line up. The one long case, "0000000000002147483647", sits alone on its own row. The StrToInt Table test walks this array. The content is fine. The trouble is only the layout: the formatter won't keep it, so anyone who touches the file either fights the tool or drags in a large unrelated reflow.

The fix is to accept the formatter's layout rather than defend the grid with format-off markers. The same pass runs project-wide. Trailing comments get a single space before the slashes. Signatures that fit are joined up to the column limit. One-line bodies too long for the column limit, such as U32, are split. The values test's case table gets rebalanced into the formatter's own columns. For this file, the struct goes onto one field per line. The kInts entries go one per line, probably because the uneven entry widths stop the formatter from keeping a column layout. That is more vertical, but each case becomes its own line in future diffs. Adding a case or flipping an expected value will then show up cleanly.

The main thing to protect is that nothing changes meaning. Every entry has to survive with the same text, ok flag and value, in the same order. That includes the tricky strings: the empty string, the single space, "\t1", "1 ", "- 1", and the INT32_MIN and INT32_MAX boundaries. A reflow must not alter a string literal, and escapes like the tab must stay escapes. I'll compare the entry count and order before and after, not trust my eye.

No new test is needed, because the behaviour is unchanged. The existing StrToInt Table test, and the suites in the other reformatted files, should pass exactly as before. That is the check that the pass was purely cosmetic. It is also worth running the formatter again afterwards to confirm it is now a no-op on these files.